Several UI classes and headers still carry terse, unclear names: TMainForm in main_form.h, Tfmdox, Ted in ted.h, and the memo control. That makes the code hard to read and navigate. They should get descriptive names, such as a main window, a documents window, a document window and an editing control. Window-command behaviour must not change, including toggling the Documents tool window.

This file holds the window-menu command handlers. N41Click lines minimized windows along the bottom edge, N42Click tiles horizontally, N43Click cascades, N96Click toggles the documents tool window, and mniAscrollClick flips auto-scroll. Each handler takes a TMainForm& and includes ui/app/main_form.h. Since the main window class is becoming MainWindow in main_window.h, every signature here has to follow, and so does the include. Apart from N96Click, the handler bodies can stay as they are, because they only use documentArea(), tools(), action(), settings() and restartAutoScroll().

The one subtle spot is N96Click. It finds the tool window by the string "Tfmdox", which is the objectName that the documents tool window passes to ToolWindow. That window's constructor is now going to register "DocumentsWindow", so this lookup needs the same new string. If it isn't updated, the lookup returns null and the menu item silently does nothing. The compiler won't catch that, so I'll grep the project for any other "Tfmdox" literals, and probably for saved layout or state keys too. The declarations in handlers.h and the command table also need the new type.

A test should run the N96 command and check that the documents window's visibility flips. The existing file-command tests, switched to MainWindow, should keep passing.